Two places turn an output path into an absolute, normalised key with the same filesystem code, copied inline: the batch's claim check and the record run's output key. Only one helper should do this, so both sites always agree on when two spellings name one file.

Today Batch::claim waits until prefix_ reaches i. It then calls std::filesystem::absolute on the target, falls back to the raw path if that fails, runs lexically_normal, and inserts the string into written_. output_key in the record run repeats the same steps after following links. If the two copies drift, a batch and a single run could disagree about whether two outputs collide. I'll put an absolute_path helper next to the output functions in driver/output and call it from both places. That lets this file include driver/output.h and drop <filesystem>.

The fallback when absolute() reports an error has to stay: the path as given, still normalised. claim still needs to return whether the insert was new. In the same area, check_output should take an optional refusal pointer and stop the run itself when no pointer is given, matching open_output, so the query path in RecordRun::write gets simpler. A test should check that "a/../b" and "b" claim only once, and that an existing output's identity key still wins.